Across the code, "is this a red, green or blue channel" is written as bare index tests such as index <= 2, index > 2 or a check against 0 and 2. The meaning of the channel indices should live in one named place. Then hex handling, channel maximums and menus all agree, and reading the code no longer means recalling which number is which channel.

In this file, FilterChannelKey accepts hex letters only when index <= 2 and hex mode is on. ReadChannelText picks base 16 under the same condition. ChannelMaximum, PickerStartValue, ChannelValueText, the web-safe menu parsing and RefreshChannels each repeat their own version of the test. Note that index <= 2 also admits negative indices, while the web-safe check rejects them. So the copies do not quite agree. I'm adding IsRgbChannel next to kHexBoxIndex and kAllChannels, with a comment that lays out the index layout, plus IsHslChannel and IsNumberChannel. Every one of these sites then calls the predicate. The predicate bounds the index at both ends: it requires index >= 0 and index < kRgbChannels.

For valid indices 0 through 5, nothing a user sees should change. A test should pin down that hex letters are accepted for channels 0 to 2 and refused for 3 to 5 and for the hex box. It should also check that ReadChannelText reads "FF" as 255 on red in hex mode, and that the web-safe tag "3" is rejected.